Removing balls is reported to the game through one call that takes eleven positional arguments, seven of them bare booleans. The call sites read as strings of true/false, the order is easy to get wrong, and the tests keep a copy of the parameter list. Callers should name each setting they use and leave the rest off, with "nothing set" meaning the balls just vanish. There is also no way to ask whether a game is internally consistent after a step, which fuzz and sanitizer builds need. The documentation should explain how a refused level is reported and refer to colours by name.

Today consume_balls takes mission, score, give_points, creature_destroyed, by_shot, creatures_ahead, way, indirect, sniper_shot and high_speed as separate parameters after the removed balls. The two calls in BallFree pass a row of trues followed by expressions, and only position tells you which is which. The scoring tests wrap the same list in their own Consume struct, which already calls one field sniper while the header calls it sniper_shot. That drift is the risk I want to remove.

I'll replace the list with a nested Game::Consumption aggregate and pass it by const reference. Every member defaults to off, zero or null, so an empty value means the balls vanish and count for nothing. Callers can use designated initializers and name only what they set. I considered a bitmask for the booleans, but creatures_ahead, indirect and way are not flags, so the mask would still need extra parameters beside it. An aggregate keeps everything in one place. In the implementation each parameter becomes how.x, and the logic stays the same. The test helper can derive from Consumption and turn on mission, score and give_points in its constructor, and its sniper field becomes sniper_shot.

I also want a const validate() on Game that returns a std::string: empty when the invariants hold, otherwise a description of the first one that fails. That covers chains in path order on each way, balls rear to front, the back-links from balls and regions to their chain, and the counts the saved-game loader insists on. A string rather than a bool lets an aborting build say what broke. Builds with ZELKOR_CHECK_INVARIANTS call it after every step, so release builds pay nothing. The header needs <string> for this.

While here, I'll tighten two comments. The one on start() will say the invalid_argument message is "Level refused: " followed by the field, way first, and point to GameChecks.cpp. The one on knock will say red, grey or white instead of 1, 6 and 8, matching the named colour constants the implementation now uses. The tests should show that a default Consumption awards nothing, that named-field calls score the same as before (including the sniper action order), and that validate() returns empty after a fresh start.